Every calculation run reads each library file from disk, checks it against the installation record and copies it into a fresh sealed memory file, even when the same library was already checked earlier in the session. Repeated runs should reuse the checked bytes while the record still lists the same digest, with no new read or copy. A changed record should still force a fresh check.

Today LoadModuleImage does everything in one call. It creates the memfd, writes the image, adds seals, and steps past descriptor numbers whose /proc/self/fd path dlopen with RTLD_NOLOAD still recognises. It then dlopens with RTLD_NOW | RTLD_LOCAL, and the local Closer closes the descriptor on return. So the sealed bytes cannot outlive a single load, and RunLibrary has to call ReadTrusted and LoadModuleImage on every run. I want to split this into two steps: a sealed image that holds the descriptor for as long as the object lives, and a Load method that dlopens it again whenever it is called. LoadModuleImage becomes a thin wrapper around the two. I am keeping the memfd rather than caching the image std::string, because the string would still need a fresh memfd on every load.

Because the object keeps its descriptor number, no other library can come to be known by that path. Reloading after FreeModule should therefore give a correct fresh load. The header needs <memory> for unique_ptr, and the class cannot be copied. The caller keeps images in a map keyed by path, each stored with the digest it was checked against, guarded by a mutex, and reuses an image only when the record's digest is non-empty and unchanged. A test should load, free and reload a sealed image several times. In between it should load another image whose handle sometimes stays open, and check that each library returns its own strings. It should also check that overwriting the source buffer does not affect the held copy, and that Create returns null with an error for non-library bytes.